Dragging a patch from elsewhere, such as a Library row, onto the patch list does nothing today. Only reordering within the list and the Alt+Up/Alt+Down moves work. Dropping a patch from another source onto a row should put that patch into the row it lands on. Users expect drag-and-drop between the two views to work.

At the moment `attachToList` installs this object as an event filter on the list. The filter handles drops that `fromThisList` recognises, which it maps to `swapPatches` or `copyPatchOnto`, plus the Alt+Up and Alt+Down keys. A drop whose source is another widget, such as a Library view, is probably ignored by that check. So nothing in the list reacts to it. I'll add a second predicate, `patchFromElsewhere`, next to `fromThisList`. It accepts a drop only when the mime data carries a list-row patch and the source is not this list. The drop is then stored into the row under the cursor, probably through `storePatch` and `valuesOf` so the existing write path is reused.

Decoding the patch number from a list-widget drag has to be done the same way on both ends. I'll expose that as a static `draggedPatch(const QMimeData*)` that returns 0 for foreign data. The Library side can then use it too. That side and the filter's drag-enter and drop handling still need changes, and a drag from the Library that does not carry a patch must not be accepted. Tests should pin down three things: `draggedPatch` returns 0 for unrelated mime data, a foreign drop writes into the target row, and same-list drops still swap or copy.